Calling these functions in a cycle through rebindable module attributes is meant to end in RecursionError, not a crash. Today the only guard is a per-thread count of nested body runs, with a fixed limit. On a thread with a small stack, such as a worker thread created with a reduced stack size, the C stack runs out long before that count is reached, and the process dies with a segmentation fault. The guard needs to respect the real stack of whichever thread is calling. It must also leave enough room for the callers further up to report their errors.

Right now CallDepthScope checks a thread_local int call_depth against kCallDepthLimit (1000). If the check passes it increments the counter and decrements it in the destructor. If not, it sets RecursionError with the usual "maximum recursion depth exceeded while calling a Python object" message. That count assumes each thread has a stack deep enough for 1000 nested body runs, plus whatever Python frames sit in between. That holds on a default main thread. It does not hold for threads created with a small stack, where the C stack overflows first. The interpreter's own limit does not help here either, because it counts Python frames, not our native ones.

I want a second condition alongside the depth: refuse entry when the current frame address is already too close to the bottom of this thread's stack. pthread_getattr_np plus pthread_attr_getstack give the low address and size of the running thread's stack. For the main thread that is the mapping under its rlimit. I add a reserve on top of the low address, 64 KiB, capped at a quarter of the stack size so a tiny stack is not refused outright. The reserve is there because when RecursionError propagates, callers further up still print error lines and query their other sources, and that needs stack too. I keep the depth limit as well, so behaviour on large stacks is unchanged. Estimating bytes per frame and scaling the counter would be fragile across compilers and optimisation levels. Comparing __builtin_frame_address(0) against a floor is direct.

Probing costs a syscall-ish call, so I do it once per thread and cache it. The depth, a probed flag and the floor go into a single thread_local struct under the initial-exec TLS model. If probing fails, the floor stays 0. Every address is then greater than it, and only the depth limit applies, which is the old behaviour. The stack grows downward on the targets we care about, so "here > floor" is the right direction. entered_ now gets a default initialiser since it is assigned in the constructor body. I need pthread.h, algorithm for std::min, and cstdint. The build probably needs a look to make sure pthread is linked.

A test should run a rebinding recursion cycle inside a threading.Thread after threading.stack_size is set small, for example 256 KiB. It should assert RecursionError and no crash. The same cycle on the main thread should still raise RecursionError. A normal call afterwards should work, which confirms the depth counter unwinds.